Several reusable controls (the data grid and its model, panel, speed button, status bar and toolbar) live under the forms area and namespace, even though nothing about them is form-specific. They should sit with the other reusable controls such as the label, lookup edit and gradient caption, so every control has one home. The main window, accessibility factory, tests and benchmarks must keep building and behaving exactly as before.

The main window header forward-declares its controls in two namespaces. widgets holds TDBText, TLabel, TRxGradientCaption and TRxLookupEdit. forms holds DataGridModel, TDBGrid, TPanel, TStatusBar and TToolBar. The member pointers carry whichever prefix fits, so ToolBar1, StatusBar1, Panel4, pnlVitamins, DBGrid1 and foodRows_ are forms:: types, while RxGradientCaption1, RxLookupEdit1 and DBText2 are widgets:: types. This split is historical and means nothing. It also clutters forms, which should only hold the forms themselves and the shared form-building helpers.

I'll move the grid, model, panel, speed button, status bar and toolbar sources into widgets and change their namespace. I won't alias them back into forms with using-declarations, because that keeps two names for one type. In this header that means one alphabetical forward-declaration block in widgets and retyping the six members. The main window source needs its includes and the TPanel using-declaration updated. The accessibility factory, which dispatches through qobject_cast and dynamic_cast on these types, has to name widgets::TSpeedButton, TStatusBar, TToolBar and TPanel, or it would no longer compile. The menu test and the grid benchmark look up ToolBar1 and DBGrid1 by type, so they need the new names too. No test needs new behaviour. The existing tests that find children by type and object name, plus the accessibility role checks, should show that nothing changed except where the code lives.